The About box test also checks that Escape rejects the dialog. That is QDialog's own built-in behaviour, not something our dialog code does, so the test mostly re-checks Qt and adds upkeep and noise. Trim it to the behaviour the dialog actually owns: a left click on the picture accepts.

Today the test builds a CAboutDlg and checks that its picture fills the dialog. It clicks the picture, confirms that a left click hides the dialog with QDialog::Accepted, then reopens it and sends a raw QKeyEvent for Qt::Key_Escape to check for Rejected. The click handling is ours. The Escape path is plain QDialog key handling, so that half of the test proves nothing about our code. I am dropping it rather than rewriting it with QTest::keyClick, because the point is to stop testing Qt, not to press the key a different way.

The test name and its comment should then describe only what stays: a left click accepts, and a right click does nothing. The right-click step probably already sits in the unchanged body. Once the Escape block is gone, nothing in the file uses QKeyEvent, so its include goes too. The same kind of trimming is happening in other test files, where overlapping key, wheel and duplicate checks are being merged or cut. What this test should still pin down is the picture geometry, the left click accepting, and the right click leaving the dialog open.